The Previous Result and Next Result actions in the definition window lag behind the selection in the main window's result lists. If I open a definition, go back to the main window and click another result, or move the selection with the keyboard, those two actions keep their old enabled state until the definition window is activated again. They should reflect the current selection the moment it changes, whether it moves by mouse or by key. The main window and its menus or shortcuts otherwise show stale availability, for example still offering Next when the last result of all is selected.

Looking up the first result opens a definition window whose Previous Result is disabled and Next Result is enabled, which is correct at that point. The trouble probably comes when the selection moves while the definition window sits in the background. The enabled state of kPreviousResult and kNextResult seems to be recomputed only when the definition window becomes active, not when the selection itself changes. The code suggests extending that activation refresh, for instance refreshing on every focus change. But the state would still be stale for anything that reads the actions in between. So I want the frame to update its actions as soon as the selection in any result pane changes, and to treat the panes together as one ordered sequence of results.

The edge cases that matter are the ends of the sequence across panes. With two dictionaries and the pattern "t*", pane 0 holds "tail" and pane 1 holds "toll" and "tailor". Row 0 of pane 0 is the first result of all, and row 1 of pane 1 is the last. At the last result Next must be disabled and Previous enabled, even though pane 0 has results of its own. Keyboard movement has to count as a selection change too: Home in pane 1 moves back to its first row, and Next must become enabled again without any click.

The test drives real input through the shared helpers for clicks, typing and keys. It types the pattern, runs the search, and waits until the view is Ready and pane 1 has two results. It clicks the first row and looks up with Ctrl+Return. Then it brings the main window back and clicks the last row. The key assertion is that the definition window is not active while the action states are checked, because that is what separates this from an activation-time refresh. The view's search button is probably a QPushButton, so the test needs that header.